Reading a static mesh from a Tribes: Vengeance or SWAT 4 package does not work properly today, because those games add headers of their own inside the mesh data. Such packages should be turned away with a clear error naming those games, rather than failing unclearly or giving wrong output.

ReadStaticMesh already rejects packages whose version is before 112, throwing a BrushError that names the package path and the export label. After that check it reads the PackageObject and its material references, and it assumes the standard static mesh layout. Tribes: Vengeance and SWAT 4 insert extra headers into the mesh data, so the reader would probably misparse those exports, either failing somewhere deep inside or producing a wrong mesh. The simplest honest answer is to refuse these packages up front, using the existing IsVengeancePackage check on version and licensee. Skipping the extra headers would need their exact layout, which I have not worked out.

The new check goes directly after the version guard, so it runs before any object data is read, and it uses the same message format: path, label, then the reason. A test should build a package with a Vengeance version and licensee and confirm that BrushError is raised with this message. The writer's new NextDataOffset helper may help build fixtures that store data offsets.